The XML element and attribute names for the EtherCAT variable and group documents are typed as string literals in several places: the document readers and writers, and the output generators that read those documents. If a name is changed or mistyped in one place, readers and writers quietly disagree. The names should be defined once and shared by every user.

This file, ProjectDocuments, has its own copies of the names. variableRows looks up "EtherCAT_Slave_Variables" and then "EtherCAT_Slave_To_Master" or "EtherCAT_Master_To_Slave". groupRows picks "Slave_to_Master" or "Master_to_Slave". isEnabledRow compares the "Enable" attribute to "Y". VariableDocument and GroupDocument keep these same names as private constants in their anonymous namespaces, and ProcessData and EsiDescription spell "Type", "Length", "Name" and others inline. So the writer and the consumers agree only by convention. I plan to move the constants into a shared header, ethercat/DocumentNames.h, with separate variable_doc and group_doc namespaces. Both documents have a row element, a kMnemonic and a kName, and "Name" differs from "Group_Name", so one flat namespace would clash.

Here I include that header and qualify each use (variable_doc::kVariables, group_doc::kSlaveToMaster, variable_doc::kEnable). I do not use a using-directive, so it stays clear which document each name belongs to. The "Y" value stays inline because it is a value, not a name. Behaviour should not change. A round-trip test, writing a variable document and reading its enabled rows back through variableRows and isEnabledRow, would catch any string that was copied wrong.